Moving between screens leaves the previous ones behind in a half-alive state. For example, going back from the map to the menu leaves the map visible and clickable under the menu: a click where the jungle or forest lay can start a level. Its animations also keep running. Similarly, the bonus stage's result layers stay up after its Ok leads to the map, and the menu's title sequence can keep running after the menu is left. Whatever route the player takes, only the screen being shown should be visible, take input and move. Every other screen should be hidden and still.

Right now each afficher function tidies up only after the screens its author expected to come before it. afficherMenu hides frmGameIntro and layGameOver and stops mpMusiqueGameover. afficherCarte hides frmGameHistory and layZoneJeu and calls arreterMenu. afficherJeu hides frmMap and stops its aniZoom and aniBtnMenu. afficherHistoire hides frmGameHowToPlay and layZoneJeu. afficherCommentJouer hides layZoneJeu and stops the menu. Any route nobody listed leaks a screen. Map back to menu is the clearest case: afficherMenu never touches frmMap, so the map stays on screen behind the menu with its clickable zones and running animations. The bonus result is another: rectangleBonusFin and layBonus are never hidden on the way to the map.

I don't want to keep patching the pairs. The map is reachable from the story and from a loaded game, and the menu from the intro and the map, so the list of predecessors will keep growing. I'd rather flip the rule. Before the switch in afficherStage, one step leaves every screen except the one to be shown. Each afficher function then only builds its own screen, and the scattered hide-and-stop lines in it go away. That also makes arreterMenu redundant.

arreterMenu isn't enough anyway. It stops aniImgTitre and the FloatAnimations, but the title sequence is a chain where the end of one animation starts the next. Leaving the menu mid-sequence lets the chain carry on. The menu needs a proper way of being left. It hides itself, disables aniMenu1 and aniMenu2, and stops the float animations and mpMusique. It also stops every animation of the title sequence in chain order, so any link that a stop happens to start is stopped right after. The map, story and how-to-play screens each need the same kind of way out, hiding themselves and stopping their own animations and music. I still need to check those three and make sure nothing of theirs keeps moving. The play area isn't a separate screen, so I'll give it a small leaving step of its own in TfMain. It hides layZoneJeu, rectangleBonusFin, layBonus and layGameOver and stops mpMusiqueGameover. Stopping the level itself stays with whatever left it, as it does today.

There are a few edge cases. The intro's music is meant to play on into the menu, so leaving the intro only hides frmGameIntro and stops nothing. The leaving step runs on every call, including the very first one for the intro. Hiding layers that were never shown is harmless, and so is stopping idle animations. When the game is shown, quitterJeu is skipped, so the play area isn't hidden under its own afficherJeu. The setQuietPainting call stays first, as before.

Moving mpMusiqueGameover->stop() out of afficherMenu is fine, because every stage other than jeu now stops it through the play area's leaving step. Musiques and sons are still read from the menu in afficherCarte before anything else there. They live on frmGameMenu as values, so hiding the menu first doesn't change them.

The test should walk a real route of a game. It goes intro into menu, how to play, story, map, back to the menu, a loaded game's map, the bonus stage and its result's Ok, then map to menu again. At each step, time passes and the test checks that only the intended frame is visible. Every other frame should have no running animation or enabled timer, and layZoneJeu, layBonus and rectangleBonusFin should be visible only during play, with layGameOver never up. A second test should click through the window where the jungle and forest lay after returning from the map. It checks that no level starts and that the map's animations are stopped.